Reading a link file with long indented lists is slower than it needs to be. Each ASCII blank between values costs a full round of checks. Indentation should be passed over cheaply, with the same parse result, so large imported link lists load faster.

Today, Reader::skip_blanks loops one byte at a time. On each pass it builds a string_view of the rest of the text from at_, then tests whether the front byte is an ASCII blank, then whether it is another ASCII byte other than '/', and only then searches unicode_blanks. An indented list is mostly runs of spaces and newlines, so every one of those bytes pays for building the view and going through the branch chain. I'll add an inner loop that steps at_ over ASCII blanks straight on text_[at_]. After it, I return if the end is reached. Only then do I build rest and keep the existing checks: stop on ASCII that is not '/', otherwise try unicode_blanks and what follows. I keep one function rather than adding a separate fast path, so the order of checks stays the same.

The edge cases are text that ends in blanks, where the new end check must return before any substr, and runs that mix ASCII and Unicode blanks, where the outer loop must still go round again. A test should check that values surrounded by mixed ASCII and Unicode blanks, plus comments if '/' starts one, parse exactly as before, including blanks at the end of the text.